The app tests reach straight into the application object's camera member. They read `m_pCamera`, call through it, and in one place reset it by hand. This ties every test to how the app stores and owns its camera. Because tests can reset the pointer themselves, ownership during teardown is also murky. The camera-error tests likewise compare the raw `m_bPreviewActive` integer. The tests should use the app's own read-only view of the current camera and of whether preview is active. That way the storage can change without edits across the suite, and only the app decides when its camera goes away.

In this test file, two fixture tests use `app->m_pCamera` directly. One checks that it is set, posts a camera message tagged with `GetCameraId()`, and calls `SetMirror`. The other dereferences it to pass to `DefaultPresetPath`. The same pattern appears in the status-pane, preset and camera-error tests. One preset test even calls `m_pCamera.reset()` so the camera is not left open. The tests therefore depend on the member being a publicly reachable smart pointer that any caller may clear.

The app is moving to an accessor, `Camera()`, that hands out the current camera without giving away ownership. In this file the fix is purely mechanical. Each `app->m_pCamera` becomes `app->Camera()`, whether it is used as a truth test, as the target of a `->` call, or dereferenced into `DefaultPresetPath(*...)`. For that to compile unchanged, the accessor probably needs to return a raw pointer or something else that converts to bool and supports both `->` and `*`. The `!app->Camera()` wait in the unplug tests relies on it returning null once the camera is deleted. I considered keeping the member public and only adding the accessor. That would leave the hand reset possible and not settle ownership, so the manual reset in the preset test goes. That test should still pass, provided the app's own teardown releases the camera without `ExitInstance()`; I will check that. The preview flag follows the same path: `EXPECT_EQ(m_bPreviewActive, 0)` becomes `EXPECT_FALSE(app->PreviewActive())`.

Behaviour in this file should not change. The focus meter still reads 123 after the posted value. The mirror still shows as horizontal checked and vertical unchecked. The default preset path is still derived from the live camera. The other test files need the same renames.